The library transaction code does its own low-level file I/O, and the cases are handled unevenly. The journal is written with one write call, so a partial write counts as a failure. A write that returns zero bytes can leave the copy loops spinning forever. A failed backup copy can report an errno left over from an earlier call instead of the real cause. Other parts of the project repeat the same retry loops with their own small differences. Reads and writes in the library code should handle interruptions, partial writes and error messages the same way as everywhere else.

Today this file has a private `systemMessage` wrapper around `strerror` and several hand-written loops. The `writeAll` method of the block writer retries on EINTR and throws on any other negative result. If `::write` returns zero, though, it adds nothing and goes round again, so a device that keeps accepting zero bytes hangs it. `copyBytes` retries `pread` on EINTR itself. `copyFile` opens both files and runs a read loop with an inner write loop. That inner loop has the same zero-return hang. It also takes `errno` after the loop ends, which can be stale after a clean end of file, and it takes it before `fsync` and `close`, so a failure in either of those reports the wrong reason. `writeJournal` makes one `::write` call and treats anything short of the full length as failure.

The same patterns appear elsewhere in the project: EINTR loops around `read` and `pread`, write loops that turn a zero return into ENOSPC, and another file-local `systemMessage`. I want one set of helpers in a core header, and I want every caller to use them. That way a fix to retry or short-write handling reaches all of them at once. `ReadSome` and `ReadSomeAt` retry on EINTR and return the raw result, so callers keep their existing `got < 0` and `got == 0` checks and still read `errno`. `WriteAll` loops until everything is written and returns an error code. It probably reports a zero-byte write as ENOSPC, as the page writer and the export code did by hand; I need to confirm that in the helper. `CopyFileBytes(from, to, mode)` returns an error code, and `SystemMessage` replaces the local wrapper.

In this file, the block writer's `writeAll` becomes a call to `WriteAll` that throws with the returned code. `copyBytes` calls `ReadSomeAt`, and its loop and messages stay as they are. `copyFile` shrinks to `CopyFileBytes(from, to, 0600)` and keeps the "Cannot keep a copy of" message. The old code unlinked the target on failure, so I have to check that the helper does the same. Otherwise a half-written backup could stay next to the category file. `writeJournal` moves to `WriteAll`, which accepts partial writes. It still reads `errno` into `error` for its message. I should check that `errno` still holds the write's cause when `WriteAll` fails, or switch to the code it returns. Every other `systemMessage` call becomes `SystemMessage`, and the text stays the same.

I could have only fixed the zero-return check in the local loops. But the same bugs would stay in the other copies, which is the root of the problem. Putting `CopyFileBytes` in core also lets `copyLibrary` drop its `QFile::copy` plus `setPermissions` pair and pass 0644 directly. The same goes for the GIF and bitmap row readers, `RegularFileReader`, `LineReader`, `ReadTextInput`, `PageFile::writeOut` and the tool export path.

Some edge cases need care. `fsync` or `close` failing in `copyFile` must now be reported with its own cause. `pread` returning zero in `copyBytes` still ends the loop, and the caller decides if that is early. In the block writer's destructor path, `flushBuffer` still goes through `writeAll`, so it now throws on a zero-byte write instead of hanging.

Tests should cover these cases. A journal write that is interrupted or partial must still produce a complete journal. A write returning zero must fail with a message instead of hanging. A failed backup copy must report the cause of the step that failed and leave no partial target. Recovery after a failed change must still rename the backup back into place.